The dying-host import test retries whenever the second import fails and a settle step finds something to settle. It never checks that this only happens when the host died inside a store. A host that died at a message or a status could wrongly leave the technician a question, and the test would not catch it. The test should insist that only a death inside a store leads to asking.

In TvkhostDying, after the host dies and the import is run again, the test calls Settle on the ex- and out- files whenever that second run exits nonzero. If Settle returns true, it imports a third time. The comment says this is the case of a death inside a store, where the driver cannot know whether the back office took the day in. But nothing ties the branch to that case. A death at a message or a status would pass just as well if the driver wrongly asked. That includes the status that says which day is being taken in, which is probably the most tempting one to treat as a store.

I'll keep the retry flow as it is. Inside the branch I'll assert that the parameter kind is "store", printing again.log on failure. Failing there names the wrong step directly, which is better than weakening the later exit-code check. I'll also extend the comment to say that a back office that died at a message or a status, including the one naming the day, was never inside a store, so nobody need be asked.